When someone uses a screen reader on the monitor dialog and presses a measure type or a standard through the reader's action, nothing checks that the meter gets the command a mouse click would send. Blind users need that press to change the measurement just as a click does. So the reader's press has to reach the instrument, and a test should hold this behaviour in place.

The monitor tests already check that clicking a measure radio button (Item5) and a standard (Item8) sends "*ME5" and "*SY24", and that the simulated Corvane3 profile then reports measureMode 5. Nothing checks the path a screen reader takes. A reader does not click. It gets the QAccessibleInterface for the radio button and calls doAction with one of its actions, usually toggle. If the dialog only reacts to a mouse-specific signal, or if the accessible action fails to raise the signal the dialog listens to, the command never reaches the meter. The other dialogs are getting the same kind of coverage for check boxes and list rows. I still need to look at how the monitor wires MeasRadioGroup and StdRadioGroup, to see whether a fix is needed there as well as the test.

The test shows the dialog so the accessibility interface is live. For each button it asserts that the item exists, that it has an action interface, and that the action named is actually offered. Without that last check, doAction with an unknown name would fail silently, and the test would fail only later, at the sent commands, without naming the reason. It should then pin exactly one "*ME5" and one "*SY24", not duplicates, and confirm the profile's measureMode changed. Only the toggle action is exercised, although the comment says "whichever" action the reader takes. Press may be worth adding if the radio button offers it.